Two callers make raw POSIX system calls inline. TwinFinder opens an unnamed O_TMPFILE spill file, and RenameEngine stats a file to read its modification time. The system-call details and headers should live in the shared file-system helpers, so these components stop including fcntl.h and sys/stat.h and repeating that logic.

Right now TwinFinder's constructor calls ::open directly on the temporary folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 when a folder is given, and it wraps the result in UniqueFd. RenameEngine::nameFor fills a stat struct and uses st_mtime, falling back to 0 when stat fails. It passes that value to ComposeMediaName as the bound for media timestamps. Both sit beside helpers like CreateExclusive and SameOutput, which already wrap open and stat, so the low-level calls belong there too.

I'll add CreateUnnamedTemporary(folder) and ModificationTime(path) next to CreateExclusive and declare them in the header with comments. An invalid fd means the file system can't make an unnamed file, and 0 means the time is unknown. Behaviour has to stay identical: same flags, same mode, same 0 fallback. The callers then lose their fcntl.h and sys/stat.h includes. A test should pin down that ModificationTime returns 0 for a missing path and the real mtime for an existing file, and that CreateUnnamedTemporary returns a valid fd on a file system that supports O_TMPFILE.